The render tests reach past the window into engine internals. The held-reel test starts its spin by calling the engine's spin routine directly instead of playing it the way a player does. The bonus-meter test also requires drawing a meter above 12 points to leave the game's bonus points clamped to 12, so it treats drawing as something that changes game state. The tests should drive the machine through its real input and check only what appears on screen.

Today the held-reel test sets a pump hook that counts frames and diffs the held reel. It then calls Spin on the state with the form's hooks directly, and expects more than 47 frames checked. That route skips the timer and key handling a real spin goes through, so the test can pass even when the real input path misbehaves. The sibling suites are moving the same way, pressing and keying through the test window instead of calling form handlers, and this file should match. I will tick the form's Timer1Timer once so the machine accepts input, then send a Space key through the window. The engine/spin.h include is then unused and can go.

Going through the window may change how many frames the pump hook sees, so I will relax the bound to at least 47, which is every frame of the reels, rather than strictly more. The reel-diff and guide-line colour checks stay as they are. Whether exactly 47 frames now arrive is something I still need to confirm by running the test.

For the bonus meter, the test draws 0, 12 and 13 points and compares the frame against the meter strip. Frame 0, the full meter, for both 12 and 13 is the behaviour worth keeping. Its final assertion that BonusPts ends at 12 probably pins a side effect of drawing, and a drawing test shouldn't require a draw to change game state. I will drop that assertion and rename the test so it says a full meter shows above 12.